Tests and benchmarks change shared global state through the production interfaces: the clock's virtual mode and time, keyboard state, auto-repeat detection, the modal-window hook, asset folders and the short-date override. Each test has to remember to undo what it set, through trailing resets and custom TearDown methods. When one forgets, or fails before it gets there, the next test inherits the state. I want all test-only control of this shared state to go through one clearly separate testing entry point. Every test should start from a known default, so a test that changes a setting never needs to restore it.

Right now the test file reaches into singletons directly. It calls fw::Clock::instance().setVirtual, setVirtualNow and advance; fw::Keyboard::instance().releaseAll and setDetectableRepeat; fw::Window::setModalHook; fw::setAssetFolders paired with assets::resetForTests; and setShortDateForTests. That works, but these mutators sit on the same objects the game uses, and the cleanup is spread around. AutoRepeatIsNeverARelease and AKeyHeldForAnotherProgramCountsOnlyOncePressedAnew both end with setDetectableRepeat(false). The Assets fixture has its own TearDown that restores TM_TEST_ASSET_DIR and resets the asset cache. GameTest::SetUp resets clock, keys, message box hook, modal hook and date, and TearDown clears the modal hook again. If an assertion aborts a test before its trailing reset, the leftover state leaks into the next test.

I'd rather gather every test-facing control into a single fw::testing namespace, declared in a framework testseams header. The one-per-test reset then lives in a gtest event listener whose OnTestStart calls resetAll and reapplies the defaults. Those defaults are virtual time at 0, the build tree's assets, silent sounds, recorded message boxes, modal windows closed at once, and a short date of 10/12/2026. A listener runs at the start of every test, fixture or not. That covers plain TEST cases like ShortDateIsTodaysShortText too, which a GameTest SetUp never could. The other option, keeping the reset in GameTest::SetUp and adding more TearDown overrides, leaves the same gaps for tests outside the fixture. It also keeps the mutators on the production classes.

In this file, each direct call becomes its fw::testing counterpart: setShortDate, setVirtualTime, setVirtualNow, advance, releaseAllKeys, setDetectableRepeat, setModalHook and setAssetFolders. setAssetFolders in testing form should also drop the cached assets. That lets the Assets fixture shrink to an empty subclass of GameTest, and the separate assets::resetForTests call goes away. The trailing setDetectableRepeat(false) calls can go too, since the next test starts from the reset state. Where a test only reads the clock or the keyboard, I'll take a const reference. That shows the test no longer mutates them directly. In the held-elsewhere test I hoist a const fw::Keyboard& out of the loop for pressedBy, which needs pressedBy to be const; that is worth a check. heldElsewhere still goes through the instance, because it is real game-facing behaviour, not a seam.

Some edge cases need care. The RealTime helper in the Timers fixture switches virtual time off and back on in its destructor. It has to keep restoring within the test, because later steps in the same test expect virtual time again. The per-test reset doesn't help inside a single test. The listener must also not clear the data folder that GameTest::SetUp points at a fresh temporary directory. That stays in SetUp via fw::testing::setDataFolder. withRealBox temporarily clears the message box hook and must put the recording hook back afterwards. A shared helper for the recording hook keeps both places the same.

Other code has to follow. The test support main, the benchmark main and the benchmark's hero-push case, the high-score and game-over tests, and the random-player driver all switch to the fw::testing calls. The production classes may then be able to lose or hide the old mutators, which still needs a look.

The tests themselves pin the behaviour down. The timer phase case still expects ticks at 250 and 330 after a jump. The key release, tick and auto-repeat cases should pass unchanged with no trailing resets. The Assets cases should see a picture retried while missing and a sound tried once, with no fixture TearDown. It is also worth confirming that a test setting detectable repeat does not affect the next one.